When the loop table is full, the user sees the refusal twice. The adders already print an internal message of their own ("[lup_add] THE LOOP TABLE IS LIMITED TO 49998 LOOPS"), and then the caller that handles status 10 reports "[cmtpk1] TOO MANY LOOPS". The refusal should be reported once, by the caller, and the adders should stay silent while still refusing the row and returning status 10.

Today table_full takes the adder's name. When lup_count + 1 exceeds LUP_LAST it formats "[who] THE LOOP TABLE IS LIMITED TO %d LOOPS", sends it through eroutc and returns true. Both lup_add and lup_add_ref then set ierr = 10 and return. Status 10 ends the offset run, and the run's caller tells the user "[cmtpk1] TOO MANY LOOPS". So the internal text is only a second, noisier version of a message the user already gets. I want table_full to be a plain predicate with the same bound (lup_count + 1 > LUP_LAST) and no argument. I keep the shared check rather than moving a message into each adder, because the reporting belongs to the one place that sees status 10. The limit comment stays. lup_add_ref still refuses at the same row as lup_add, and I add a note that the refusal says nothing on its own.

The existing LoopTable test has to change. It should still show that both adders accept the row that brings lup_count to LUP_LAST and refuse the next one with status 10, leaving the count at LUP_LAST. Where it expected the internal text in the transcript, it should now assert that nothing containing "LOOP TABLE" was written.